The calculator's batch mode cannot answer calendar requests. Every JSON line goes through the generic page runner, so the calendar, which has a request form of its own (three field strings plus an optional start date), gets no answer there. Batch lines asking for the calendar page should be answered, just as they are from the command line.

Right now AnswerBatchLine hands the raw line to ReadRequest. ReadRequest parses it with json::parse, checks that the result is an object, and pulls out "page" and "fields" for RunPage. The calendar does not fit that shape. Its request can carry a "start" date, and its answer is built by the calendar code, not by Texts(RunPage(...)). I want to look at the parsed object before the generic reading happens. So I move the parse into AnswerBatchLine and change ReadRequest to take a const json&. That way the line is parsed only once.

Then IsCalendarRequest decides whether AnswerCalendarRequest should answer the line. If it should not, the line falls through to ReadRequest unchanged. The discarded/not-an-object check stays inside ReadRequest, so IsCalendarRequest must cope with discarded or non-object input. I still need to confirm that it does.

Tests should pin down three things. Calendar lines, with and without "start", get answered. Bad calendar fields come back as a usage failure through the existing catch. Malformed lines still give the same usage message as before.